When the bridge reloads its tag file on SIGHUP and a cache-block tag is renamed, for example the block tag "blk" at 01TB01000100020 becomes "blk2", or the tags of a planned block go away, a tag read through the cache afterwards is stuck. The driver frees a cache slot only at Init, so the old slot keeps serving the tag inside it with the value from before the reload, for good. After a reload that changes the cache slots, every tag must report live values again. The reload event should also say that this happened.

Today a reload hands the new specs to the tag table and redefines what changed. The driver, though, claims a cache slot when a cache-block tag is defined and frees it only at Init. So a renamed block tag claims a new slot while the old one lingers, and the tag inside the block ("inside", 01DW0100012) goes on being served from what the old slot held at its last read. Its value never moves. Dropping the tags of a planned block leaves the same kind of stale slot. Redefining tags with their old ids cannot fix this, because the stale slot is the problem.

My approach: when a reload changes which cache slots are needed, the instance is initialised again through the session's Reinit, and every tag is defined again. The reload reports whether it initialised and whether Init failed. The bridge adds a clause to the "tag file read again" event saying the driver's cache slots changed "so the instance was initialised again", or that its Init failed, with the seconds taken. It also puts initialised, requestsPerRound and seconds in the JSON. The scripted test driver needs to model this faithfully: 100 slots, claimed as cache-block tags are defined, freed only by Reinit, and a held tag served from its block's last read. Without that model the test could not fail for the right reason.

The test first reloads with a block tag, the tag inside it, a few plain words and an array, so a plan is formed. It sets db10 word 12 to 0x0101 and expects "inside" to publish 257. It then reloads with the block renamed and the alarms and setpoints tags dropped, and sets 0x0202. It expects 514 with result "done", not the frozen 257. Each reload waits until the log holds the right count of "tag file read again" lines, so the second wait does not match the first. Finally the test checks that the log mentions the instance being initialised again.